The output guard, which writes a file under a hidden temporary name and swaps it into place, still calls POSIX directly: lstat and readlink to follow links, stat to check what is already there, raw open flags, fchown and fchmod, fsync, unlink and rename, and NAME_MAX for name lengths. Other code is moving onto the project's own platform file layer, and this file keeps the system headers and these calls tied to one platform. Move it onto that shared layer so it no longer depends on POSIX directly. Behaviour, including the errno values callers see, must stay as it is.

Today the guard works on the system directly. ResolveLinks runs lstat and S_ISLNK, then readlink into a PATH_MAX buffer, and stops at the current path when the length is zero, negative or fills the buffer. Open runs stat on the resolved path and treats any failure other than ENOENT as fatal. It also rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, and probes writability with O_WRONLY | O_NONBLOCK. On the fresh temporary it copies ownership and mode with fchown and fchmod. Lock compares device and inode from its own stat against the lock handle's status. Sync, Commit, Unlock and Discard call fsync, std::rename and unlink. HiddenName sizes names against NAME_MAX.

This is not a bug. The problem is that this one file still reaches past the platform layer that the output tree and the file tests now use. Keeping raw flags and struct stat here means the guard cannot follow that layer to another system, and the same pieces of logic get written twice. The output tree, for example, had its own stat-at helper and its own rename helper.

I will route every call through file_system.h and the File class. StatusOf with FollowLinks::No replaces lstat, and ReadLink replaces the buffer handling. FileStatus answers IsLink, IsRegular, IsDirectory and SameFileAs, and OpenFlags replaces the O_ constants. RemoveFile and RenameFile, File::Sync and TakeAttributesOf cover the rest, and MaxEntryNameLength replaces NAME_MAX. I could keep a local fsync loop and the chown logic here behind the new names, but then the EINTR retry and the owner-before-mode order would live in two places. Moving them into File keeps one copy. The local SyncDescriptor goes away.

The edge cases are about errno and order. Open reads errno after a failed StatusOf to tell ENOENT apart from other failures, so StatusOf must leave the system's errno in place. Its own early exit for a path with an embedded NUL sets EINVAL, which Open treats as fatal, as intended. ReadLink now reports the zero-length and too-long cases as ENAMETOOLONG, but ResolveLinks just stops at the current path either way, so nothing observable changes there. Commit saves errno before Discard runs, so RenameFile has to fail with the system's errno. TakeAttributesOf needs a look. The old code changed the owner first, since that can clear set-user-ID bits, and fell back to the group alone when the full chown failed. Only then did it apply the mode bits under 07777. The new method must keep that order. Create used to pass mode 0666 explicitly; I need to confirm that File::Open applies the same default when it creates a file. The parent directory in Commit is a const File, so Sync must be callable on it.

MaxEntryNameLength should equal NAME_MAX on POSIX. If it differs, the truncated hidden names change length and the hash layout shifts. The arithmetic reserves 10 characters (the dot, "~" and eight hex digits) plus the marker and the suffix. That part stays the same.

Tests should pin down the behaviour. A link to the target gets its target replaced, not the link itself. The replacement keeps the old file's mode. A directory at the target fails with EISDIR. A name too long to fit still yields a hidden name within the entry limit. The lock file is gone after Commit and after Discard. A failed commit leaves no temporary file behind.